When a base station's RTCM file is converted to RINEX, the trace says too little to follow or troubleshoot. The notices about a missing antenna descriptor or station position do not say which file they concern. Nothing reports what the conversion produced: how many epochs, of which systems, and into which files. When the file holds observations of a different station than the configured reference station, nothing explains why that station's data is not written or how to fix it. The trace should name the input file, summarise each conversion once, and, on a station mismatch, say which station is present and tell the user to set the token RTCM_STATION_ID to it.

Today the MSM conversion tests only check that the trace contains "Info: no antenna descriptor on input file, converting without one" and the matching station-position notice as bare substrings. Neither message carries the input file's path. Nothing asserts a summary of the conversion, because the trace does not give one. For an operator with several bases this is a real gap: a notice that names no file cannot be tied to a base. A run that writes one observation file where they expected two, or none for their station, leaves them guessing.

I want each notice to start with the input file's path, such as `directory + "\\base.rtcm: no antenna descriptor on input file, converting without one."`. After each conversion I want one line of the form "Converted <input> to RINEX: N epochs of GPS, GLONASS in <files>.", listing the written files separated by commas. For the MSM-only base, which has no date or station information, the trace should say "No date information on input file." and, on an indented continuation line, which station the file holds observations of, that it holds none of the configured reference station, and "set the token RTCM_STATION_ID to" the station that is present. The wording names the token because the user has to type that name.

In the MSM-only test the loop runs over the reference station, and the other station is 278 when the reference is 0, otherwise 0. The hint must name that other station, not the configured one. That base also has no position, so there is nothing from which convbin could derive a marker name. I want to pin the RINEX header's MARKER NAME to the four-digit, zero-padded station number followed by 56 spaces, built with snprintf. Whether that already holds or needs work on the conversion side still needs a look.

Timing matters. The conversion finishes asynchronously, so in the first test I wait for the summary line with waitForOutput and a 20s limit before reading the whole output for the other messages. In the table-driven test for real bases, libfaketime makes the conversion's poll sleep until termination wakes it. There I read the summary only after terminate(). I count it with occurrences() and expect exactly 1, which also rules out the summary being logged twice across the poll and the shutdown.

For that test each case gains a "converted" field holding the expected "N epochs of GPS, GLONASS in " prefix: 186 epochs for testglo and late, 2 for mixed. The listed files depend on the case. The RINEX 2 cases, where the counted epoch lines are nonzero, list the .08o, .08n and .08g files. The mixed 3.04 case, where that count is 0, lists only the .08o file. I reuse c.epochs != 0 to choose between the two lists rather than adding a second flag.

The production side has to produce these messages: prefix the antenna notice with the path, emit the summary with the epoch count, the systems and the list of written files, and detect the station mismatch to emit the hint. The tests should pin the exact text, including the tab and the indentation on the continuation line and the trailing period and newline, so that the format cannot drift unnoticed.